When an upload holds files whose names differ only in bytes that are not valid UTF-8, or where one name already contains U+FFFD, they all get the same path in the bundle. Publishing then sends a bundle with duplicate paths, and the platform keeps only one of those files. Publish should refuse such an upload before sending anything, and the message should name the shared path.

Today `write_bundle` sorts the files by path and checks every tar header before reading any byte. Paths are made with invalid UTF-8 replaced, so "t\xff.bin", "t\xfe.bin" and "t\xef\xbf\xbd.bin" all become "client/t\xef\xbf\xbd.bin". The header documents that duplicates are kept in walk order and all written, and the platform then keeps one of them. Because the list is already sorted, duplicates sit next to each other. I can compare each path with the one before it inside the existing header loop, so the error arrives before any file is read.

`edit_bundle_manifest` also goes through `write_bundle`, but it edits a prepared bundle that should keep what it holds. So I'm adding a `SharedPaths` argument: `Refused` for `upload_bundle` and `bundle_upload_entries`, `Kept` for the edit path. The message quotes the path with `base::show_name`, the same way other untrusted names are quoted. The header comments need updating to match. The test should use three colliding names and expect exit status 1 with that exact error text. It should also check that no request was logged and that no publish-report.json was written.